In a game's folder the file list only shows the matching files of the one folder that is open. A game keeps its sounds spread over many subfolders, so I have to click through each one to find them. I want one list of every matching sound in the game, each shown by its path from the game folder, with its replaced-or-changed mark.

Today the FileList header keeps a pattern, a path, the name to highlight again after a refresh, a weak pointer to the replacement record and a mark round. It lists only the files directly in that path. I want a switch that makes the list take in every folder below as well and name each file by its path from the folder. The switch is a plain flag with a setter and a getter. It does nothing until the next setPath(), so a caller can set it and then list once without starting two scans.

The implementation then needs a scan kind that goes down through subfolders. Marks also have to work differently in whole mode. They can't be looked up by bare file name, because two subfolders may hold files with the same name. So I key them by the relative path and read the record off the UI thread. The browser pane needs a checkbox that turns the flag on and lists again. A test should check that nested sounds show up with their relative paths and that their marks appear.